The repair measures how far a pixel moves as the squared distance of two colours in CIE L*a*b*. Summed over a cell, this lets one pixel moved far outweigh many moved a little, which is not what a person sees. I want the repair's distance to be the CIE 1976 colour difference ΔE*ab itself, so that the error of keeping a pair of colours is the sum of the differences people actually perceive. It must stay exact: distances and their sums must be whole numbers a double holds, so comparisons are exact and ties are real.

Today LabOf rounds L*, a* and b* to whole numbers in units of 1 / kLabUnits (32768). SquaredDistance sums the squares of the differences, giving a whole number below 2^47, and DeltaE turns it into ΔE with a square root. Everything that compares colours uses the squared value: NearestClassColour, PairSearch's weighted_ table, the KeptPair error and the tests' brute force. For the nearest of three colours, squared and plain distance agree. For a sum of per-pixel errors they do not, and that sum is what picks the pair.

The obvious shortcut is to take the square root inside the comparisons. But a root of a whole number is not a whole number, so sums would round and ties would no longer be real. Instead I round the distance itself. Distance computes the Euclidean distance from unrounded Lab values, scales it by kDistanceUnits (2^20) and rounds with nearbyint. No two sRGB colours are more than 260 ΔE apart, so a distance is below 2^29 and a sum of up to 64 of them is below 2^35, well within what a double holds exactly. LabOf then no longer needs to round, and DeltaE becomes a plain division by kDistanceUnits. Distance stays symmetric, because negating a difference is exact in floating point and the squares come out the same.

Some edge cases change. Greys now sit on the L* axis only to within rounding error, not exactly, so their test becomes a near-zero check, and the comment on kToXyz needs the same softening. White should still have L* of exactly 100, because the matrix rows are normalised to make white exactly (1, 1, 1). The distance from black to white should then be exactly 100 ΔE. Rounding breaks the triangle inequality by at most one unit, so the test allows +1. Distinct colours must still be a nonzero number of units apart. The renames reach the callers: PairSearch::Find, NearestClassColour, the pair-search tests and the comments in the KeptPair and PairSearch headers.

The tests should compare LabOf against the known values directly, now that they are unscaled. They should check that white's L* and the black–white ΔE are exactly 100, and pin one asymmetric pair: red against yellow at about 114.030 ΔE. They should also keep the whole-number, symmetry, zero-only-when-equal and 2^53 headroom checks on Distance, and add the triangle inequality through black.